When f has a pole or a jump at 0 and 0 lies exactly on a subinterval end or midpoint, the rules sometimes evaluate f a rounding error away from 0. That produces huge, meaningless values. Nodes that are exactly 0 should stay 0, and a and b should stay the exact first and last ends.

As documented now, the ends of the n subintervals are spaced from a to b, with b forced as the last, and each midpoint is taken as the exact middle of its two ends. If the ends come from something like a + k·h, or the midpoint is averaged from ends that are already rounded, a node that is 0 in exact arithmetic can land a few ulps off. For symmetric [-1, 1] with even n, f = 1/x is then evaluated at a tiny nonzero x, which gives an enormous finite value instead of the pole. I'll compute the k-th end as ((n - k)·a + k·b)/n and the k-th midpoint as ((2n - 2k + 1)·a + (2k - 1)·b)/(2n), each from a and b directly with one final division. Because n is at most 50, those weights are exact integers in double. When the exact node is 0, the numerator's two products are exact opposites, so the sum and the quotient are 0. This gives a at k = 0 and b at k = n without any special case.

There is a limit when a·(n - k) overflows. With finite a and b and b - a in range, the products can still overflow, so I need to check whether the Eingabe guard covers this or whether I have to scale first. The other file adds a Pol cause for |f| unbounded near a point, so hitting 0 exactly is probably what reports it, and that reporting path still needs a look. Tests should pin down that n = 1 gives (a + b)/2, that the ends for n = 3 are bit-exact, and that with 1/x on [-1, 1] and even n the middle end is exactly 0. They should also check that there are still 2n + 1 evaluations.